Number keys typed in the reserved-list window should reach the song-number entry the same way they do from the player window. The song-number entry and the zip songs should be wired into the main frame as their own installed part, so the frame behaves consistently and its tests exercise the real routing.

Today the frame test for keys on the reserved list calls Start() and then hangs lambdas on the frame's OnSongNumberChar and OnKey hooks to record what arrives. I am moving the song-number entry, the DVD and zip songs, and the application-wide key filter into a separate frame part. InstallFrameParts will call InstallNumberEntry after InstallPlayback, InstallLists and InstallTransport, because the part takes the karaoke screen and song opener from the playback side and the play list and reserved queue from the list side. The part exposes ReachesEntry to decide which widgets' keys belong to the entry.

The test assembles its frame through Start() rather than through InstallFrameParts, so I expect it to need the part installed explicitly. I plan to call InstallNumberEntry(*frame, dialogs) right after Start() and keep the returned shared_ptr alive for the whole test, since the part holds the filter and owns the entry. The part fills the frame's number-key hooks, and the test then sets its own recording lambdas, so whatever the part put in those hooks is replaced. That means the test is probably checking that the filter routes keys from the reserved list into the hooks, not what the entry itself does with them. The test's existing assertions on the recorded keys stay as they are.